When contentc --new is pointed at a path it will not use, it says only that the path "exists and is not an empty folder". That message does not tell a user whether they named a file or a folder that already holds files. The refusal should say which of the two it is, and it should say that a new pack needs a new folder.

Today --new refuses both cases with exit code kExitCannotWrite. For a folder that holds files, the existing test only checks that the error text contains "exists and is not an empty folder". For a plain file, it checks nothing about the text at all. Both cases probably go through a single branch that prints one message, so a user cannot tell which mistake they made. I want two messages, each a single full line: "contentc: <path> is a folder that holds files; a new pack needs a new folder" and "contentc: <path> is a file; a new pack needs a new folder". The check of the path probably has to tell a regular file apart from a folder that is not empty before it reports anything. This matches the plainer wording that the other tools now use for a missing folder, where "No such file or directory" becomes "the folder … does not exist".

The test should compare the whole error string exactly, not search for a piece of it, so that the prefix and the newline are pinned down too. It should still check that nothing is written into src, that the exit code stays kExitCannotWrite, and that the root still holds only its two entries afterwards. The file case gets its own exact check, so I am renaming the test to cover both.